The DXF tests each carry their own copies of the same small helpers: parsing a text as a file and failing on refusal, finding the first record of a type, building a drawing around some entities, and reading files from disk. The copies already differ. The record and extended-data tests build a bare header that the open tests do not use, and the sample drawings are read once for the consistency check and again for the round trip. I want one shared set of helpers that every DXF test uses, so that a fix or an extension lands once. I also want each sample read only once.

In the record-header and extended-data tests, the file has a private `parsed` that parses under the name "x.dxf". It has a `find` that scans `recordType` from an optional start, and an `entitiesFile` whose header holds only `$ACADVER` before the ENTITIES section. The open tests have a richer `entitiesDrawing` with `$HANDSEED`, `$LUPREC` and the UCS variables. `styledDrawing` and the fuzzing case there build a TABLES section by hand. The writer tests keep their own `slurp` and `indexOf`. These are the same things written three times, and they are drifting apart.

I am moving `parsed`, a lookup of records by type with a first-of variant, and a single `entitiesDrawing` into the shared test support header. That header then includes gtest, because `parsed` uses `EXPECT_TRUE`. `entitiesDrawing` takes an optional list of table entries and wraps them in a TABLES section only when the list is non-empty. That lets `styledDrawing` reduce to one call. I considered keeping thin local wrappers in each file that forward to the shared code. They would only leave names to drift again. Plain `using` declarations keep the call sites readable and make it obvious where the helpers live.

Switching this file from `entitiesFile` to `entitiesDrawing` changes the text the tests parse. The header grows by 16 pairs, which is 32 lines. The shared `parsed` also names the file "plan.dxf". Only one test here depends on either fact: the one for a point without a Y value. Its 1010 group moves from line 21 to line 53, so the expected message becomes "plan.dxf, line 53: extended data: point 1010 has no Y value". I'd rather update that number than keep a second, smaller drawing builder just to preserve it. The other tests only locate records by type, so the extra header variables don't affect them. `DIMSTYLE` placed among the entities still reads its handle from 105 as before.

`roundTrip` splices a built LINE in front of the ENTITIES section's closing `  0\nENDSEC`. It searches for that marker after the word "ENTITIES". With no tables passed, `entitiesDrawing` emits no TABLES section. The header's own ENDSEC comes before "ENTITIES", so the splice still lands in the right place. `WriteStyle::of` now sees a fuller header. I should check that it still picks up the version-dependent behaviour these tests rely on, probably only from `$ACADVER`. The old `find` accepted a `from` argument, but no caller here passes it. The first-of lookup keeps the old result when nothing matches: it returns the record count, which the callers here pass straight on as the record index.

The consistency check over the sample drawings currently lives in this file. It reads every sample separately from the round-trip test, which already loops over the same samples. I am folding the `checkConsistency(*file, {.pointers = false})` expectation into that round-trip loop and deleting the standalone test. Each sample is then read once and carries both checks. The round-trip loop already has its own per-sample trace and read assertion. I still need to confirm it skips cleanly when the sample folder is missing, as the removed test did. The writer tests also swap `slurp` for the shared file reader and parse their re-written output through `parsed`.

The tests that pin this down are mostly the existing ones, rerun against the shared helpers. The header owner and handle, the typed extended-data values and text decoding, the round trips at R2004 and R2018, and the size-count test should all pass unchanged. The point-without-Y test asserts the new file name and line 53. In the round-trip suite, every sample must still come back byte for byte and show no consistency problems apart from dangling pointers.